When the day scan prints something to stdout while the progress bar is on screen, the text ends up on the bar's line, either glued after the bar or partly overwritten by the next redraw. Each message the scan prints should appear cleanly on a line of its own, with the bar redrawn below it. Mixed output is unreadable today, and that is exactly when warnings matter.

Today `ProgressBar::Show` returns early when the percentage has not changed. Otherwise it builds the bar as "\rScanning days [...] NN%", flushes stdout, and writes the line through `Write`. It records `shownLength_` as the length minus the carriage return. The flush only orders the bytes. Anything the scan printed since the last redraw starts at whatever column the bar left the cursor at, so it lands after the bar text. The next "\r" then draws over the start of that line. `End` is the only place that clears the bar, padding over `shownLength_` columns with spaces between two carriage returns.

The fix is to clear the bar before flushing stdout, not only at the end. So I am pulling the clearing code out of `End` into a private `Erase` and declaring it in the header. `Show` calls `Erase`, then flushes stdout. Pending scan output then begins at column 0 on a blank line, and the bar is drawn after it without a leading "\r". That makes `shownLength_` the full formatted length. `Erase` returns at once when nothing is shown, which covers the first draw, and it resets `shownLength_` to 0. `End` calls it only while `fd_` is valid, as before.

The erase buffer has to hold a carriage return, up to the full shown width in spaces and a closing carriage return. I am sizing it with room to spare over the 80-byte line buffer. A test should interleave stdout prints with `Show` calls and check that every message starts on a clean line. It should also check that no bar text remains after `End`, and that a repeated percentage writes nothing.